Outside text drawn in the screen's code-page-437 cells (names, paths, subjects, catalogue fields, a utility's output) has no proper masking step. The existing one knows only plain and UTF-8 terminal output, where bytes 128-159 are controls, but on the screen they are ordinary characters and must stay. Control bytes must still become '?'. Fields that are too long for their column are cut silently today; the cut should be visible.

Today ShownText takes a text and a bool for UTF-8. It turns bytes below 32 and 127 into '?'. With the bool false it also turns bytes 128-159 into '?', and with it true it turns the characters U+0080-U+009F and broken UTF-8 sequences into '?'. That fits a line of standard output or error. It does not fit the screen, where bytes 128-255 are code-page-437 characters that the output layer encodes. Some screen code therefore uses ReplaceControl(text, '?') with Copy and PadRight instead. That drops whatever lies past the column without any sign of it.

I don't want to add a second bool, because two flags would allow a meaningless combination. Instead I'll make the target explicit with a small enum TShownOn: kBytes, kUtf8 and kScreen. On kScreen the 0x80-0x9F rule is skipped and high bytes go through the byte branch untouched, while bytes below 32 and 127 still become '?'. I'll keep an inline overload that takes the bool and maps it onto kUtf8 or kBytes, so existing callers don't change. For cut fields I'll add a kCutMark of '>', since code page 437 has no ellipsis, and PadMarked. PadMarked pads to the width and, when the text is longer and the width is above 0, puts the mark in the last column. A text of exactly the width gets no mark.

The confirmation details, the posting box rows (through Printable) and the new preview fields switch over to these. Tests should check that kScreen keeps 0x80-0x9F and 0xFF while still masking ESC, 127 and bytes below 32, and that kBytes and kUtf8 behave as before. For PadMarked they should cover a shorter text, a text of exactly the width, a longer one, and width 0.